The main-screen tests split "the chosen entry fills the panel" and "closing a logger reloads the screen" into two cases. The close case opens its own trivial set of single loggers A, B and C, so it only checks the reload against near-default data such as "COM 1". The reload should instead be checked on the realistic mix of single and network configurations that the first case already opens and screenshots. Closing should then show the right names in both lists and the right port for the new first entry.

Right now InformationOfSingleAndNetworkConfigurations opens a mixed table: a network record "Dam" with delays, plus entries that probably include "Tunnel" and "Pier". It checks the panel and the ID combo, shows the frame and saves the "main_window" screenshot. OpenAndCloseLoggerReloadTheScreenFromTheTable then starts over with three plain Single records. It selects row 1, calls OnBnClickedCloseLogger and expects "A", "C", the current row and g_nCurLogger at 0, and "COM 1". With such uniform data, a reload that kept stale panel contents or read the wrong record could still pass, because a default-looking port is easy to hit by chance.

I plan to fold the close steps into the end of the first test and rename it TheChosenEntryFillsThePanelAndCloseLoggerReloadsIt. The comment will cover both halves. This avoids building a second table and means the close runs on the same configurations the screenshot documents. After selecting row 1 and closing, the packed table should hold "Tunnel" then "Pier". g_loggers[1].m_szName should read "Pier", and both IDC_LOGGER_LIST and IDC_LOGGER_COMBO should list exactly those two. The selection and g_nCurLogger should be back at 0, and IDC_COM_PORT should read "COM 4" from Tunnel's configuration. I need to confirm in the setup that row 1 is the entry I expect to drop and that Tunnel's port really gives "COM 4".

The closing loop stays at three calls. With two entries left, the last call runs with nothing to close, and g_nLoggerCount must end at 0 without a crash. That empty-table edge stays pinned. The screenshot is taken before any close, so it still shows the full table. No other test file needs to change for this.